The receive side of the link engine is hard to follow. The step that takes a packet handles both the high-speed packet protocol and the low-speed database message in one deeply nested branch. The step that handles a received packet is written inline in the state machine's switch. Reading or changing one speed's rules means wading through the other's. I want the receive steps reorganised so that each speed's handling, and the after-packet handling, can be read on its own. Behaviour, status texts, timings and failure messages must stay exactly as they are today.

Today `ReceivePacket` is one `if (highSpeed_)` whose two arms are each a full procedure. The high-speed arm waits for `kDataPacket`. On failure it decides whether an intact short acknowledge frame (`WrongCode` with `kAcknowledge` and `kShortFrameLength`) means end of data. For voice, end of data flushes the partial block through `AppendVoicePackets(voiceSlot_)`. For a database it finishes only if `packetIndex_ >= packetCount_`. Otherwise it fails or re-requests after `timing::kRerequest`. The low-speed arm waits for `kDatabaseMessage`. It distinguishes a `Short` verdict from a `BadCheck` one, sets retry statuses, and builds the final failure text. Separately, the `kNextPacket` case in `StepReceive` carries its own high/low split inline: voice block appending, the "Received packet" status, resetting `retries_`, and the choice between finishing and sending again.

Nothing here is broken. The trouble is shape. Two protocols with different rules share one function and one indentation level, and the switch in `StepReceive` mixes dispatch with real work. That makes the speed-specific rules hard to review. The same kind of cleanup is going on in `Run`, which is being broken into a cancel ending, port opening, a single step and the result. I want the receive path to match that style.

My plan is to keep `ReceivePacket` as a thin dispatcher on `highSpeed_` into one helper per speed. The high-speed arm and the low-speed arm move over as they stand, one level shallower. I'll also lift the `kNextPacket` body into its own member, so the switch case becomes a single call followed by `break`. These are new private members, so the class declaration needs the three matching entries next to `ReceivePacket`.

I could instead have one "receive" and one "handle received" function per speed, merging the next-packet logic into each. But that would change the order in which things happen relative to the `kNextPacket` state, and that state exists on purpose so a short pause sits between receiving and acting. Keeping the state machine's states and transitions untouched is the point. So the split follows the existing states, and the speed split sits inside them.

The one spot that needs care is control flow. In the old `kNextPacket` case, a failed `AppendVoicePackets(kVoiceBlockPackets)` does a `break` out of the switch and skips the status and retry reset. In the helper this becomes an early `return`, and the caller then breaks. The net effect is the same: `state_` is left as whatever the append failure set it to. Likewise every `return` in the high-speed receive arm already ends the function, so moving it into its own function keeps it exact. I'll copy the low-speed failure wording and the `Fail` argument composition character for character, including which text goes to `SetActivity` versus `SetStatus`. I won't touch any message texts or timing constants in this change.

A test should drive the receive state machine through each branch and compare against current behaviour. That means a good high-speed packet moving to `kNextPacket` and then `kSendPacket`, or to `kFinish` when `packetIndex_ == packetCount_`. It also means voice end-of-data flushing the partial block, database end-of-data before and after the last packet, and retries exhausting into `kReadFailed` with the "packet failed" text. On the low-speed side it should cover a short message, a bad check byte, and other failures, both while retries remain and after giving up. It should also cover a failed voice block append, which must leave the retry count and status unchanged.